The cards' vCard date export, the preview's date ordering and the calendar each read "month/day/year" date text by their own rules, so they disagree on which dates are valid. Dates should be read one consistent way so exported cards and preview sorting match what the calendar accepts.

VcardIsoDate takes the text before any ';' and scans it with sscanf "%u/%u/%u". It requires slashes and does its own month, day and year range checks. DateSortKey in the preview model uses its own "%d/%d/%d %d:%d:%d" scan that only needs three numbers and never checks ranges. notes::ParseDateTextLeniently already reads up to six numbers, each after any one separator, and is documented to accept month 1 to 12, day 1 to 31 and year from 1. I'll make both callers use it instead of writing a third set of rules. VcardIsoDate still rejects a year above 9999 so the "%04d" year stays four digits.

One fix is needed in the parser first. When a number fails after the year, it returns i >= 3 straight out of the loop, before the range checks that follow. So "13/40/2024 x" would count as valid. It should fail if fewer than three numbers were read. Otherwise it should break, leave the time parts at 0 and still run the checks. Tests should cover: other separators being accepted, an out-of-range month or day and year 10000 giving an empty string, a date with trailing junk still being range-checked, and a sort key for a date without a time.